When a print engine is created without a printer, it falls back on one printer shared across the whole program. That printer is a function-local static that lives until exit. Settings and document names then leak from one print job to the next. Engines given no printer should be self-contained and have their own printer, which is cleaned up with them.

Today TMyPrinter's constructor and setPrinter both fall back to applicationPrinter(). That is a static QPrinter created once with HighResolution and never freed. The comment on it says it lives for the whole run. Any two engines created without a printer therefore share one object. setPrinter writes the engine's title into it via setDocName and clamps the margins against it, so each engine can disturb the other. This fits the wider move away from run-wide globals, such as the table window pointer and the app state, toward objects owned by whoever creates them.

I'll remove applicationPrinter() and give the engine a unique_ptr member that is filled lazily. The constructor creates the printer only when none is passed in. setPrinter(nullptr) reuses the existing own printer, or creates one the first time, so repeated switches don't throw away its settings. An external printer stays not owned. I must check that nothing else calls applicationPrinter(), and update the header comment. A test should check that two engines built without a printer get distinct printers, and that setPrinter(nullptr) after an external printer returns the same own printer each time.